When a picture is painted at a scale or on a vector device, the cache can't tell the resampled picture apart from the 96-dpi one for the same file and slot. The two evict or overwrite each other, and the wrong resolution can be shown. Each resolution should be cached on its own, and an older version of the file should still be dropped.

Today PictureKey identifies a fitted picture by path, file size, modification time, slot width and height, background and keepAspect. When the same slot is painted zoomed or on a vector device, the picture is resampled from the file to a different size in device pixels. That image gets exactly the same key as the 96-dpi one, so a lookup can return the wrong resolution. The stale check in PictureCache::insert matches on path, width and height, so the two resolutions also keep evicting each other. I'll add deviceWidth and deviceHeight to the key. They default to 0 so the plain 96-dpi picture keeps its current meaning. The defaulted operator== picks the new fields up on its own.

The stale check needs the same fields. Otherwise inserting the 3x picture would drop the 96-dpi entry for the same file and slot. Modification time and size still stay out of that check, so a newer file version replaces its older entry at the same resolution. The test should pin this down: a 96-dpi entry and a 30x30 device entry for one slot both survive. Then a newer modification time at 30x30 removes only the older 30x30 entry and leaves the 96-dpi one alone. Callers that paint at a scale still need a look to see whether they fill these fields in.